Every time the port menu's check marks are refreshed, the machine's serial devices are enumerated four times over, once for each of COM1–COM4, just to fill the items' tooltips. The tooltips should still say which device each port maps to, with its description. But the lookup should run once for all four items, when the port menu is about to open and when the window is built. It should not be tied to each check-mark update.

Today CHaldenView::UpdatePortItem does two jobs. It sets the checkable/checked state from m_strPort, and it also calls mr::ListSerialDevices and mr::ResolvePortName to build the tooltip. That tooltip reads either "COMn = device (description)" or "COMn: reason". The four OnUpdatePortComN handlers each call UpdatePortItem, and CMainFrame::UpdatePortChecks runs on construction and on the ports menu's aboutToShow. So one refresh scans the devices four times. It also does so whenever check state alone needs updating, such as after SetPort. I'll split the two jobs. UpdatePortItem keeps only the check state. A new view method takes the four actions together, lists the devices once, and resolves "COM1".."COM4" against that one list. CMainFrame gets a DescribePorts that hands it the four actions. The frame calls it once in the constructor and connects it to the menu's aboutToShow beside UpdatePortChecks. I'd rather pass all four actions in one call than have each item cache devices, because the whole point is that a single scan covers all four.

The existing frame test checks that the COM3 tooltip contains "/dev/pts/42" right after triggering COM3. That device was probably set up after the frame was built, so the tooltip is now only fresh once the menu opens. The test should emit aboutToShow on the menus that own the action before it checks the tooltip. It should also keep the checks that text and statusTip are left alone. The failure text from whyNot should stay as it is for ports that don't resolve.